The limit events window needs several fixes. An acknowledged event vanishes once its channel rises again, so there is no history left. When a sensor channel and a power channel both rise in one load, the rows do not follow receive time. Worst values should read like the value fields, with the current locale and the channel's unit. A bad file given with --limits should be explained in the window, as a bad limits.conf is. An alarm's yellow should be easy to tell from a selected field's light yellow. Escape should close the events window.

Today the events list drops an acknowledged event when its channel rises again. The existing test expects two rows after channel 0 rises a second time: the new rise and channel 1's rise. The first, acknowledged rise of channel 0 is gone. That loses the record of what happened. I want acknowledged events to stay in the list, greyed, below the newer ones. After the second rise there should be three rows, and the third should be the record-1 rise in gray. Acknowledge all should only grey rows and never remove one. After it, and one more rise of both channels, I expect five rows, with rows three to five all gray.

The ordering problem probably comes from judging the sensor list and then the power list, and adding events in that order. Newest-first has to mean newest by receive time across both lists. My test puts a sensor record at 10:00:05 and a power record at 10:00:03. Each crosses a bound set for channel 0 and for power channel 11. The row for channel 0 has to come first and channel 11's second, whatever order the lists are judged in. Sorting by receive time, not by list, is the fix I intend. A list-then-list merge would pass only by chance.

In the same test I check the worst-value text. The value fields probably format through the default QLocale with two decimals and a unit. The events window should use that same formatting, not its own plain number. I set a German default locale before the form is built and the events are opened. I restore the C locale straight after taking the rows, so that other tests are not affected. The expected text is "12345,68 " followed by channel 0's trimmed unit, taken from the channel table. I also check that the unit is not empty, so the test is not checking an empty suffix.

A limits file passed on the command line probably fails silently today, or at least differently from the window's own limits.conf. The notice should start with the file path and ": line 3: channel 9 is given twice" and end with "; there are no limits". Exactly one notice should appear, and the evaluation table should hold no limits. The fixture needs a way to pass a limits path to the form. That fixture and the command-line path both still need a look.

The alarm yellow and the selection's light yellow are probably too close today. I do not want to rely on checking by eye. The test selects channel 3 and moves to the record where it is yellow. The field's base colour must then be the yellow alarm colour. That colour must have a contrast ratio of at least 1.8 against the light yellow. The field's text colour must have at least 4.5 against the alarm yellow. Moving back to a green record must bring the light yellow back. This needs a contrast helper next to the colour constants, and probably a darker alarm yellow.

Last, Escape pressed on the rows of the opened events window should hide it, as other tool windows probably do. I also rename the history test, so its name describes rows that stay, not rows that go.